When another program moves a listed file onto the path of another listed row, as in a swap of two files, the list can end up with two rows naming one path. The row already at that path should follow its own file if it is still in the folder, or leave the list. Edits should then reach the right file.

Today filePresenterItemDidMove updates the moved row's path and reloads that row, but nothing happens to a row that already named the destination. After an external rename over a listed file, or a swap reported late, two records name one path and a tag write may hit the wrong file. The model is where record identity lives, so I want a model call, settleRecordsAt, to make the other record at that path follow its file or drop out, and to report whether the lists changed. The controller just calls it with localPath(newURL) after the move is handled. When something changed, it posts a full reloadFileList, because rows may have left the list; a per-row reload would not cover that. I guard the post with a QPointer, as the existing row reload does.

A file saved in place must not be settled away, since it has no second row. The write paths also need to follow a file by identity before writing, and refuse with renamedOrReplaced when the path now holds another listed file. Tests should swap two files, deliver the moves late, and check that there is one row per path. They should also check that a hook moving files mid-write still reaches the intended file.